The main window's Start button can't be reliably found by name. The printer-colours dialog, which is created in the window constructor, has a "Default" button with the same name, Button6, and a search by name can return that one first. Lookups of Button6 should return the window's own Start button.

Right now the TEMC1 constructor builds btnBottomDlg2_ with new TBtnBottomDlg2(this) before createMenus and createControls run. That makes the dialog a child of the main window, and it exists before the window's own controls. Its "Default" button is named Button6, the same as the Start button. Any name-based search of the window's children probably finds the dialog's button first, because it was parented earlier. Renaming the dialog's button is one option, but other code probably depends on that name, so I'd rather change when the dialog is created.

I'll stop building the dialog in the constructor, drop the TBtnBottomDlg2 include here, and create it in dispatchPrinting on the first PrinterColours1 command, with a null check so it is only built once. The member needs to start as nullptr. Any other code that uses btnBottomDlg2_ must either handle null or go through that path, which still needs checking. A test should look up Button6 on a fresh window and get the Start button, both before and after the printer-colours dialog is opened.